The offline site run has two testing gaps. The end-to-end test merges both radars' captures as if the capture clock matched every radar's own packet timestamps, so nothing checks that a report's received time follows the frame's capture time rather than the radar's timestamp. The picture schedule is also buried in the offline pass, so its behaviour can only be checked through a whole run. That behaviour covers when a picture falls due, rounding at odd rates, and no drift over thousands of pictures. I want both covered, so that a later change to either is caught.

Today the offline pass keeps the picture schedule in loose members: `firstPictureMs_`, an optional `nextPictureMs_` that is empty before the first packet, and `pictureCount_`. After each picture, `makePicture` sets the next time to the first time plus `llround(count * 1000 / ratePerS)`, so rounding never accumulates. The per-frame loop makes pictures while `nowMs > *nextPictureMs_`, and `finish` makes them while the next time is `<= lastMs_`. The arithmetic is right, but I can only test it by building a capture and reading pictures back.

I'll pull this into a small `PictureClock` that takes the rate at construction. It gets `start(firstMs)`, `advance()`, `next()` and `passed(t)`. `passed(t)` is true only once started and when `t` is strictly later than the next time. The frame loop then becomes `while (clock_.passed(nowMs))`. `finish` becomes `while (clock_.passed(lastMs_ + 1))`, which is the same as the old `<= lastMs_`. The pass keeps `pictureCount_` for its own counting, and `msPerS` probably moves into the clock. The class has to be declared where the test can reach it, probably in the offline header, with `next()` returning an optional.

The unit test should start at 1000 ms and check several rates. At 3 per second the times are 1000, 1333, 1667 and 2000, which exercises rounding both down and up. After 300 pictures the time is 101000. At 100 per second the first step lands on 1010, and at 0.1 per second it lands on 11000. At 7 per second, after 7000 pictures the time is exactly 1001000; a period of about 142.857 ms added step by step would drift there. For each case, a clock that has not started must not report passed, even at the largest int64. A report stamped exactly at the next time must still go into that picture, so `passed(next)` is false and `passed(next + 1)` is true.

For the end-to-end side, the merged capture needs a capture clock that disagrees with one radar. I'll give `mergePcaps` a per-file offset: 0 for west and 250500 µs for east. Adding the offset only to the sort key is not enough, because the site reads times from the record headers. So each record's seconds and microseconds are rewritten from the shifted time, and the split is recomputed so carries into the next second come out right. Ties still go to the first file first. The offsets are positive, so the quint32 casts hold.

Received times are whole milliseconds, the frame time rounded down. West's reports should therefore show received minus timestamp of 0, and east's 250, since 250.5 rounds down. The test loop already reads `received`, so I'll reuse that value and add the check per radar. It matters that the offset has a fractional millisecond: it shows that received follows the frame's capture time to the millisecond it falls in, not the radar's stamp.

Other assertions in the test need a look against the shifted capture. The expected tracks come from trackreplay of each radar's own unshifted capture. The picture times are pinned to the first packet's time, and that first packet is west's, with no offset. `lastFrameUs_` now comes from the shifted merge, so anything derived from it follows the capture clock, which is what the pictures should follow.